Importing an old program archive today depends on an outside unzip program. Its path comes from the "Outside Programs/Unzip" setting and defaults to /usr/bin/unzip. When that program is missing, the import stops with "<path> not found". When the program is present, failures come back as unzip's own text, which can name files the user never saw.

The import should read the archive without any outside program, no matter what the old setting says or what is on PATH. It must keep refusing archives whose members, or whose members together, would grow past what an old program archive can hold. When it fails, it must leave nothing behind, and its message must name the member and the reason in plain words.

Today `UnzipAndReadCon` runs in this order. First it calls `CheckUnzip`, which looks for the program named by `UnzipProgram()` and shows a critical box if it is missing. Then `CopyToTemp` copies the archive into the copy folder as "archive.vor", and `UnpackArchive` unpacks that copy. Under `UnpackArchive`, `UnpackWithinBounds` first runs `unzip -Z -l` and parses its output with two regular expressions, one for a member line and one for the summary line. It refuses a member larger than `kMaxMemberBytes` and a total larger than `kMaxArchiveBytes`. After that it runs `unzip -o -j -qq` with a per-file size cap, treats a crash as "a member grew past", and afterwards calls `ScratchFolder::KeepOnlyPlainFiles`. `UnzipWords` turns unzip's stderr and stdout into one line, and `UnpackArchive` then replaces the copy's path and the scratch folder in that text.

All of this depends on an outside tool and on the format of its listing. The size check trusts what the archive claims about itself, and the crash limit only stops unzip after it has begun writing. The clean-up also happens after unzip has run.

I want all of it to move into a new in-process `ArchiveUnpacker` class that reads the PKZIP members one after another. It counts the bytes actually produced rather than the declared sizes, and it enforces `kMaxMemberBytes`, `kMaxArchiveBytes` and a member limit. It creates only plain files in the folder without following links, and it removes what it wrote as soon as any failure happens. Keeping the unzip path with a fallback reader was an option. Dropping it is simpler and gives one set of messages, one limit model and one clean-up rule.

`UnpackArchive` then becomes a thin wrapper: it builds an unpacker, calls `Unpack`, and passes `Reason()` back. The `shownName` parameter goes away. The unpacker's words name the member and the limit but never the folder, and the message box above them already names the archive, so no path rewriting is needed.

`UnzipAndReadCon` no longer needs the tool check or the temporary copy. It passes `import.ArchivePath` straight through, since nothing outside is handed a path to rewrite. `UnzipProgram`, `CheckUnzip`, `CopyToTemp`, `Bytes`, `UnzipWords`, `CheckListedSizes` and `UnpackWithinBounds` all go. So do the includes they needed (QDirIterator, QRegularExpression, limits, ExternalProgram, SettingsStore) and `kUnzipTimeoutMs`.

In the header, the comment on `UnzipAndReadCon` should stop mentioning the tool check and copy, the three removed declarations should go, and the contract of `UnpackArchive` should be restated. `import.CopyFolder()` may now have no users, and other callers of the removed functions or of the old `shownName` argument still need a look.

Edge cases to cover:
- An archive cut off in the middle of a member should name that member.
- A file that is not an archive at all should say it is damaged or not an archive.
- A bad CRC should name the member and the library's reason.
- When two members have the same name, the later one replaces the earlier.
- Names that are folders, or that are not valid text, are skipped.
- After any failure the member folder must be empty, so that `ScratchLeft()` stays empty.

For tests, the old test that a missing unzip stops the import should become a test that the import completes with result 6 even when the Unzip setting points nowhere and PATH is an empty folder. The damaged-archive cases should expect the new wording with no "unzip: ". The message checks should make sure no scratch path ever shows.